The runtime sources and their tests are not laid out consistently. Some one-line member functions sit on a single line and others are spread over several. Access specifiers are flush with the class keyword in some places and indented in others. Several constructor initializer lists and coroutine-lambda call sites run past the line width the rest of the code keeps to. This makes the code harder to read and causes formatting-only noise to creep into real changes. The wanted outcome is that these files follow the project's formatter style, with no change in behaviour.

The scheduler source writes short bodies such as BootTimeClock::now, BootTimeClock::wallNow and RunLoopExecutor::isCurrent as single lines. Elsewhere the code spreads bodies out, and the style I am applying puts these three on separate lines. The nested SerialExecutor and PoolExecutor classes write "public:" and "private:" at column zero. The ThreadedScheduler constructor has an initializer list entry for actorPool_ that repeats the max(2u, hardware_concurrency()) expression twice on one very long line. The userInitiated_ entry is also long. None of this is a bug. It is drift away from what the formatter produces, and it means the next person who runs the formatter gets unrelated whitespace churn mixed into their edit.

I want to reformat only, so I will apply the formatter's output rather than hand-tune the layout. Hand edits would drift again the next time someone formats. Concretely, function bodies get expanded, access specifiers get a two-space indent, and the long initializer entries wrap at the column limit. The formatter bin-packs the initializer list, so blockingPool_(1, 64) and the start of userInitiated_ end up sharing a line. That looks a little odd, but I accept it rather than fight the tool. The member initialization order must stay exactly as it is: ownMain_, main_, actorPool_, blockingPool_, userInitiated_, utility_. The PoolExecutors hold a reference to blockingPool_, so any reordering would matter. Only whitespace and line breaks move, and the pool sizes and priority names stay the same.

The same style has to reach the threaded runtime tests. The fixture and the Tally actor there also carry flush-left "protected:" and "public:". The immediately invoked coroutine lambdas passed to startThreaded and spawn wrap past the limit and need re-indenting under their call. New files being added alongside, such as the mount primitives tests and the live mount system, should already follow this style so they don't need a second pass.

There is nothing new for a test to pin down. The check is that the build and the existing threaded runtime tests still pass unchanged. The relevant ones cover timer deadline order, cross-thread cancellation of a long sleep, one call at a time in an actor, and blocking work leaving the main thread. That confirms the reformat touched layout only.